The dealing test does two jobs. Besides checking how people end up in groups, every row also spells out the compatibility score of each pair, checked both ways round. So any change to scoring, or a new row, means writing and re-checking a string of numbers that has nothing to do with how the deal itself works. The rows are hard to read, and failures point at the wrong thing. The test should check only the group layout that dealing produces, so that it breaks only when dealing changes.

Right now the data function of the dealing test declares a "scores" column between "groupSize" and "groups". The test then loops over every pair i < j of the ordered people. For each pair it calls CompatibilityScore both ways and writes the number, or "asymmetric" if the two calls disagree. It joins the results with spaces and strips an all-zero result to "" with a QRegularExpression. Only after that QTEST does it check the layout that dealIntoGroups returns. The column comment says why it was there: to prove each example is the one the comments describe, e.g. "1 -1 0 0 2 0" for the first worked example.

The trouble is that this ties a test of dealing to the exact values of scoring. Every row has to carry a hand-kept score string. A rule change in CompatibilityScore would fail the dealing test even when every deal is still right. The symmetry check is also a property of the scoring function, not of dealing. That check belongs next to CompatibilityScore, if anywhere. I still need to look at whether scoring has its own tests that cover symmetry and these values. If it does not, that coverage should be added there, not kept here.

One middle path would be to keep the column but make it optional, or check only symmetry without the values. I prefer dropping it entirely. A half-kept column still has to be filled in on every row, and it keeps the dealing test's meaning blurred. The explanatory comments on the rows stay, such as the ones for "crowded" and "replaced" with Ghost and Fan's +1. They still tell a reader why each expected layout is what it is, and they cost nothing when scoring changes.

What has to change: remove the addColumn for "scores" and its comment. Every newRow must drop its score value, otherwise the number of values no longer matches the columns. In the test body, remove the pair loop and the QTEST on "scores". The QFETCH calls for chain, numGroups and groupSize stay, as do the people() call and the identity vector from std::iota. After that the QRegularExpression use is probably gone from this file. If nothing else uses it, an include may become unused, which is worth checking, but leaving it is harmless.

The rows themselves must keep pinning the same outcomes. These are "P0 P1 | P2 P3" and "P0 P2 | P1 -" for the worked examples, and "G0 - | G1 Late | G2 -" for the crowded case, where everything is below zero and ties go to the lower group. "no flags" and "alone" fill in list order. "replaced" has the HasData 0 ghost giving up its slot. "ghost left" and "ghost head" cover a ghost that stays and a non-zero HasData word that takes a slot. After the edit I would run the test and expect every row to pass unchanged. Only the layout is compared now, so a pass means the deals themselves are the same as before.